Pixel meaning is carried as a bare integer, and the TIFF reader and writer, like the other image code, compare it against raw numbers (0, 1, 2, 3, 5). Readers have to remember which number is which, and the checks drift. The TIFF writer, for example, treats any value above 2 as a palette image rather than exactly the palette and classified kinds. I want every place that tests or sets this value to say what it means by name. The stored values must stay the same, and any check that is looser than intended should say exactly which kinds it accepts.

Today ReadTiffImage rejects any photometric other than 0, 1, 2, 3 or 5 with kTiffBadPhotometric, and reads the colour map when the value is 3 or 5. WriteTiffImage writes three planes as RGB. Otherwise it takes the colour map path when the image has a palette, `img.photometric > 2` and bits are at most 8. Anything else is grey, with 0 mapped to PHOTOMETRIC_MINISWHITE and the rest to MINISBLACK. The numbers match TIFF's own codes, but nothing in the code says so. The `> 2` test means something different from the reader's "3 or 5": a value of 4, or anything above 5 set elsewhere with a palette, would be written with a colour map.

I am giving the codes names in the shared image header and keeping their TIFF values. That way the `photometric` field stays a std::int32_t, its layout is unchanged and existing values remain valid. I am not using libtiff's PHOTOMETRIC_ macros for this, because the JPEG, PNG and conversion code set the same field, and tying them all to the TIFF headers seems wrong. Here the libtiff macros stay only where the value goes to libtiff. In the writer I replace `> 2` with an explicit palette-or-separated test, which makes it agree with the reader. This is the one real change in behaviour in this file, and it only affects images carrying some other code. The JPEG and PNG readers, the PNG writer, the conversion helpers and the palette-to-grey step need the same treatment. Any remaining bare comparisons of `photometric` still need a search.

A test should round-trip palette (3) and classified (5) images through WriteTiffImage and ReadTiffImage, keeping the code and the colour map. Grey images with 0 and 1 should come back as white-is-zero and black-is-zero. Reading a TIFF with photometric 4 should still fail with kTiffBadPhotometric. An image with a palette but an unlisted code should no longer be written with a colour map.